When a query reads only the first part of a block — a window that ends well before the block's last row — and the block's codec has no direct evaluator, the whole block is still decoded. That is wasted work on every short window. Codecs whose rows decode in order from the first should stop once the rows the window needs have been produced, and results must stay identical.

Today quorl_query_rows_fn falls back to quorl_query_decode when the codec's ops have no eval. quorl_query_decode always calls ops->decode, which fills all p.rows values into the scratch buffer. The callback then reads only v + w.first for w.count() rows. For the delta-sequence codecs (coded decimal, predicted quantisation, coded float), rows decode in order, so everything past w.end is thrown away. I am giving quorl_query_decode an optional upto, defaulting to 0 so existing callers keep decoding every row. The rows fallback passes w.end + 1. The codec table gains an optional decode_prefix entry, and I only take that path when the entry exists and upto is strictly between 0 and p.rows. Otherwise plain decode runs as before, so codecs without the entry and windows that reach the last row behave as they do now.

The existing checks stay ahead of any decoding: a missing codec, value_buffer failing, and p.rows above QUORL_SCRATCH_ROWS still return early. A prefix decode validates only what it reads, so a payload that is corrupt further on may no longer fail a short window. That is accepted by the prefix contract. Tests should check that a prefix decode of rows [0, m) matches the first m rows of a full decode for each codec that provides one, including m = 1 and m = rows - 1. They should also check that windows ending on the last row still use the full decode.